The exported sweep CSV does not record which antenna source produced its numbers. Now that the closed-form model, NEC-2 or a measured file can each supply the feed point, a reader of the file cannot tell where its values came from. The export should say so.

Today the test for "Export sweep data..." takes the first CSV record as the comma-separated header and checks the network boxes' verdicts against it. With more than one antenna source in the window and on the command line, the export should state its origin. I am putting a comment record before the header, "# source: model" for the closed-form default. A "#" line is easy for a reader or a spreadsheet to skip, and it keeps the existing columns untouched. Adding a column instead would repeat the same value on every row.

The test has to pin down that record exactly and then read the header from the second record. The writer of the sweep CSV probably needs the source name passed into it. The command-line exports and any other tests that read the header from record zero still need a look. The NEC-2 and measured-file wording should probably get tests of their own.